The CPU-feature checks for AVX2 and the AVX-512 subsets are defined separately in more than one source file: the key lanes dispatcher and the resampler each have their own. The copies can drift apart. I want one shared definition that every SIMD dispatcher uses, so feature detection stays consistent everywhere.

Right now this file has its own HasAvx2 and HasAvx512 in an anonymous namespace. Each one caches a __builtin_cpu_supports result in a function-local static. HasAvx512 requires avx512f, avx512dq, avx512bw and avx512vl, which are the subsets KeyLanesAvx512.cpp is built for. The resampler has a second, identical HasAvx2. I am moving both checks into a shared CpuFeatures.h in namespace qnkey. Here I include that header and delete the local copies. The resampler then calls qnkey::HasAvx2.

I need to check that this file sits inside qnkey, or that it qualifies the calls, so the existing HasAvx2 and HasAvx512 calls still resolve once the anonymous-namespace versions are gone. The shared version has to keep exactly the same four-subset test, so the AVX-512 path is never picked on a CPU that lacks one of the subsets. It should also keep the one-time cached check. A test should pin down that the widest path chosen still matches the reported CPU features.